Pipeline stages load and run their networks on separate threads, and the IR reader is expected to keep no state between calls. No test currently checks this, so a regression that adds shared state to the reader could go unnoticed until it shows up as rare failures in production. I want a test that reads every test network concurrently, several times each, and reports any failure per network.

The existing tests in this file build test networks and compare outputs, including an OpenCL-versus-CPU check. They only call lm::dnn::readNetFromIR from a single thread. The claim that the reader is stateless matters because stages call it from different threads at the same time, and nothing enforces it. I am adding a new test in its own anonymous namespace after the OpenCL test. It first builds all the model pairs on the main thread, so that lm::models::buildTestNetwork is not itself being tested for thread safety. It then starts one std::thread per base, and each thread reads its network three times from the xml and weights buffers. That needs the <thread> include.

A gtest assertion made inside a worker thread would complicate the reporting, so each thread writes only to its own slot in a failures vector. It records "no outputs" when getUnconnectedOutLayersNames is empty, or records the exception text when one is thrown. After every thread is joined, the main thread checks each slot with EXPECT_EQ against an empty string, tagged with the base name, so a failure points at a specific network. Because each thread touches only its own pairs[i] and failures[i], the test adds no data race of its own.